The chat panel's screenshot test passes even if nothing is drawn. It only checks that the saved image matches the panel size, so a blank chat history would go unnoticed. The test should fail unless the sent lines are actually painted in the history area.

Today the Screenshot test waits for the bubble to render, saves the screenshot, and then asserts only that the image size equals the panel size times the device pixel ratio. That checks the capture mechanics, not the content. The echoed lines with their text and pictures could fail to paint and the test would still pass. I want an assertion about what lands in the history widget. Sampling one pixel would be fragile, because fonts and layout shift. Instead I map `panel.History()` into panel coordinates and walk every pixel of that rectangle, collecting distinct colours in a QSet (which needs its include). An empty history is a single flat colour. Text, with its antialiasing, and pictures produce many colours, so requiring more than 20 distinct ones is a loose but meaningful bar. One thing still needs a look: these rectangle coordinates are logical. If the device pixel ratio is not 1, the sampled region and the image's pixel grid may not line up, so I should check how `testsupport::SaveScreenshot` scales its image.